In the KHbeta window, method C with per-level loading (a spectrum or equivalent loads) shows no single KHbeta. The user can leave it by ticking direct input, or by opening the arrangement picture and closing it without picking anything. Either way, the KHbeta field and the stored factor come back with whatever value was given before method C. They should start from 1 instead, because method C held no single KHbeta of its own.

Today CheckBox3Click only sets KHbetaChoice to 3, switches G.KHbetaMethod to "primo" and hides the bcal field. It never touches G.KHbeta, so a stale 1.15 from before method C comes back into Edit2. The arrangement path through CheckBox4, when its picture closes without a pick, probably falls back to the direct way and inherits the same value. I'll reset G.KHbeta to 1 and refresh Edit2 from KHbetaText(), but only when MethodCPerLevel() holds at the moment of the switch. That limits the reset to the case where nothing meaningful was displayed. MethodCPerLevel currently reads CheckBox5->Checked(). By the time the click handler runs, the tick may already have moved, so I'll base it on KHbetaChoice == 5, which still names the previous way. The main window's method B switch needs the same "start from 1" rule when leaving "ISO_C".

The test should cover both ways, direct and arrangement. Each run starts from "ISO_C", kMultilevelLoading and KHbeta 1.15, and escapes the method C window (and the arrangement picture when ticking CheckBox4). It should check that Edit2 is empty before the click and reads "1.000" after it. After Ok it should check that the method is "primo" and that KHbetaLevel[2] is 1.